The statement cache on a database connection holds up to a fixed number of prepared statements, and each one keeps its bound row buffers. Wide result sets or large block sizes can make those buffers big, so a connection that runs many different queries can pin a lot of memory just in cached row buffers. The total memory held this way should have a ceiling, while keeping prepared statements reusable so caching still pays off.

Today Keep closes the cursor and puts the statement into kept_ as long as there are fewer than 256 kept. The statement keeps its OdbcRows with all its bound buffers, so the cache bounds only the number of statements and not their memory. Take hands a kept statement back for reuse. To bound memory I first need a measure of it. I'll have OdbcRows report the size of its data and indicator buffers, and have OdbcStatement expose that size and a way to drop its rows. OdbcDb then keeps a running total for the kept statements, with a cap of 32 MiB. If adding a statement's row bytes would go past the cap, I drop that statement's rows but still keep the statement. That is better than refusing to keep it, because the prepared handle is the expensive part, and Rows rebuilds its buffers on demand anyway.

The running total has to stay exact. I add the bytes only after the emplace succeeds, since emplace can throw and the statement is then just discarded. Take subtracts the bytes of whatever it removes, and Disconnect and Close reset the total to zero when they clear kept_. I read the size after any drop so the count matches what is actually held. A test should keep statements past the cap and check that later ones have no rows. It should also check that the total goes back down after Take and resets after Close, and that a statement which lost its rows still runs and rebuilds them.